When a customer's municipality or price-list code is typed and no such record exists, the program offers only a bare pick-list of codes and names. The real look-up windows used elsewhere, the municipality list and the price-list list, never open. This affects the customer form, the delivery and billing address dialogs, and the municipality filter of the customer browse. Typing an unknown code should open the proper look-up window, sorted as it normally is. Picking a row should fill in the code and its description. Cancelling should refuse the field and show the usual hint.

Today, when a municipality code doesn't resolve, `resolverMunicipio` is called with the store and a parent widget. Probably via `EscolhaCodigo`, it builds a small chooser from `listaMunicipios`, which returns every municipality as an id plus "name - state", ordered by the name key. Price lists work the same way, through `pautaExiste` and `listaPautas`; the latter walks the `KEYCODIGO` key and keeps only the current company's rows. The result is a second, simplified copy of the look-up windows the application already has. It sorts and looks differently from the normal lists, and any search, columns or window state the real lists carry is lost.

I'd rather have the resolution step open the application's own list windows, the ones named `BrowseMunic` and `BrowsePauta`. The closest fix the code suggests is to keep `listaMunicipios`/`listaPautas` and polish the chooser. That would still leave two lists to maintain. Instead, the resolving code receives a `ListContext`, taken from `ContextoClientes::listas()`, and opens the real list through it. The vector-building helpers and their declarations then have no callers, so they go, along with the `<utility>`/`<vector>` includes and the string-literal `using` that only they needed.

The address dialog is the main ripple. `EnderecoCliente` currently receives only `iniJanelas`, which is enough for `WindowStateBinder` but not for opening lists. I'll change its constructor, and `endEntrega`/`endCobranca`, to take the `ContextoClientes` itself. It keeps a `ListContext listas_` and reads `contexto.iniJanelas()` for the window state. Every caller of those two functions in the form has to pass the context instead of the ini path. That still needs a look, as does the browse's municipality filter, which should open the same list.

The edge cases are in what happens after the list closes. If the user picks a row, the field gets the chosen code, the name label shows "SANTOS - SP" style text, and the hint clears. If the user cancels, the field keeps what was typed, the name label stays empty, and the hint reads "Escolha o município." or "Escolha a pauta de preços.". In the address dialog, `verificarMunicipio` already returns false on a give-up, so that path stays, and a successful pick must still copy town and state so the `C_MUNIC`/`C_ESTAD` fields saved with the customer are right. Price lists must stay limited to the company, so the fixture rows need to carry `ID_EMPRESA`.

For the tests I'll use a `whenModal` helper that answers the next modal window. A small `responderLista` in the form test records the opened window's object name. It then either selects row `linha` in the `lista` table and clicks `botaoSelecionar`, or presses Escape when the row is negative or the table is missing. The form tests will check several things:
- An unknown municipality opens `BrowseMunic`, and picking the second row by name, SANTOS after CAMPINAS, yields code 20.
- Cancelling leaves "99" in the field, an empty name label and the hint.
- An unknown price list opens `BrowsePauta`, and the second row by code gives 5; a later cancel shows the price-list hint.
- Inside the billing-address dialog, the nested list fills code, town and state, and after OK the stored customer has `ID_MUNICIPIO_COBRANCA` 20 with SANTOS/SP.

The browse test, in its own file, types "99" into the municipality filter and presses Return in the list. It should then check that the field shows 10, the label reads "CAMPINAS - SP", and the filter still returns three customers.

The nesting is the awkward part. The address dialog is modal and the list opens from within it. That's why the address test arms `responderLista` from inside the dialog's `quandoAbrir` callback, just before emitting `editingFinished`.